The profile drop-down goes stale. If profiles are added to or deleted from the profiles folder, for example through the Load dialog, the list does not change. Picking a profile whose file is gone fails with no message. The list should follow the folder, and a failed load should tell the user.

Today TProfileList only builds its list in GetProfiles, which fills the combo and selects entry 0. Nothing reacts when files appear or vanish in AppParams.ProfilesDir. The Load dialog lets the user delete profiles, yet afterwards the combo still offers them. LoadSelected and actLoadProfileExecute call LoadProfileFile and drop its result, so a missing file fails silently. I would rather not poll or rebuild on every open. A QFileSystemWatcher member on the profiles directory, connected to a refresh, covers outside changes. I also refresh explicitly after the dialog closes, since the watcher's signal might arrive late.

Refresh has to keep what the user sees. I remember the ShortFileName of the current profile entry, rebuild, and reselect it wherever it now stands. A fixed entry below ProfileEntryFirst keeps its index. The reselection runs under a signal blocker so nothing loads by accident. GetProfiles re-arms the watcher each time. It clears old paths first and only adds the folder if it exists. A failed load shows the new ProfileNotRead string through FHost and then refreshes. A test should delete a selected profile and check the message, the shrunken list and the selection.